The desk lamp's label already leaves clicks on the corkboard's lower corner to the board. On narrower screens, though, the label also reaches over the right side of the bookshelf. A click there toggles the room's light and the stored lamp preference instead of going to the shelf. Clicks where the label overlaps the bookshelf's frame should reach the shelf. Clicks on the rest of the label should still switch the lamp. The room test should check both cases so the shelf does not lose that part of itself to the label again.

Today DeskLampView::updateHitShape builds its hit area from labelRect(). When the lamp sits inside a room, it subtracts only the corkboard's frame from that area, taking the frame from RoomGeometry for the room's size and mapping it into the lamp's coordinates. The bookshelf's frame is never subtracted. Wherever the label lies over the shelf's right side, the lamp is the item that takes the click. I could leave the shelf alone and raise its stacking order instead, but then the shelf's whole rectangle would sit above the lamp's drawing as well. Cutting the neighbour's frame out of the label keeps the rule the corkboard already uses. So I turn the single subtraction into a loop over Corkboard and Bookshelf, building one RoomGeometry and subtracting each mapped frame in turn.

In the desk-room test fixture, the bookshelf slot needs a plain RoomItem whose tap counts into a new shelfClicks field, the same way the board counts into boardClicks. The lamp test then takes the intersection of the label with geometry.frame(Furniture::Bookshelf).rect() and requires that it is non-empty. It clicks the centre of that intersection and expects shelfClicks to reach 1 while lampOn stays true.

There is an edge case in the existing "clear part of the label" click, which now targets label.left() + 4. On a narrow room that point may fall inside the shelf. I move its x to the greater of label.left() and the shelf frame's right edge, plus 4, so it stays on the lamp and still turns the light off. The test runs over the data-driven sizes, including a room narrower than the card, and the non-empty check makes sure every size actually puts the label over the shelf.